When a damaged options image has an out-of-range graph kind, repair brings it back to kind 1. The graph options display an unknown kind as the star, which is kind 2. So the stored value and what the user sees disagree. Repair should produce the star.

The range table kU16Ranges holds, for each u16 option, a minimum, a maximum and a fallback. For opt::GraphKind these are 1, 5 and 1. When a damaged image carries a GraphKind outside 1 to 5, range repair sets it to 1. The graph options show an unrecognised kind as the star, which is kind 2. After repair, the record therefore says one thing while the options show another. The fix is to change the fallback in the table to 2 and leave the bounds at 1 and 5, so valid kinds still pass through untouched.

A different approach would be to clamp to the nearest bound. That would give 1 or 5 and still not match what the user saw. The fallback value is the right thing to change.

The DamagedImageIsEndedAndBroughtInRange test currently expects 1 for GraphKind. I'll update it to expect 2, with a comment saying why, so the link between the fallback and the star display stays pinned.

Anything else that assumes the fallback is 1 probably needs a look, such as default-option tests or other comments.